A few lines in the member editor run past the project's line-length limit: the call that attaches the sections grid, and the identical three-field initializer lists that `cambiaSezione` and `cambiaSezionePiano` pass to write the section, base and height. They are hard to read and do not match the style the formatter produces elsewhere. Alongside similar tidying in other files, this file should be brought in line with the formatting rules, with no change in what the editor does.

Today `sezioni_.attach(controls::grid(...))` puts the grid name, caption and four geometry values from `g2` on one long line. The `writeCurrentElement` and `writeEveryElement` calls also pack their brace list of three pairs onto a single line: "Sezione" from "Sez", "Base" from "Base" and "Alt" from "Altezza", all taken from `sezioni_.records`. These lines exceed the column limit. The other lines in the shown parts of this file already fit.

I will wrap them the way the formatter would. The `attach` argument moves onto its own continuation line. Each pair in the two initializer lists gets its own line, aligned under the first pair, one column inside the opening brace. The two lists are the same, and I could pull them into a shared helper. I am keeping this pass to layout only so that it stays a pure reformat that is easy to review. Any merge of the two callers can be a separate change if it is wanted. Nothing about the order of fields, the source columns or the early return in `cambiaSezione` changes. The yes/no confirmation before the whole-floor write in `cambiaSezionePiano` is also left alone.

Other files get the same kind of wrapping, and there the shared first-copied-cell paste logic moves into a common utility. This file needs none of that. No new test is needed, because behaviour is identical. The existing member-editor tests should still pass, and running the formatter over the file afterwards should leave it unchanged.